The export run writes its HTML report itself, so the export code is tied to the report code, and no caller can choose or replace how the report is written. Callers should supply the report writer, and every existing journal, crash, restore and report test should keep passing unchanged in behaviour.

Today the journal fixture calls RunExport with a brace-initialised request of source, workdir and trial, and the run produces "Informe de exportación.html" on its own. I want the caller to pass the report writer inside the ExportRequest, so the export layer no longer reaches into the report layer. Keeping a default writer inside the export code would look simpler, but it keeps exactly the dependency I want to drop. The request is an aggregate, so to reach the writer slot each call site has to fill the field before it with {}. This fixture passes report::WriteExportReport and includes the report header. The other test fixtures and the fuzzer need the same edit, and the report HTML builder should take its source and workdir from the summary instead of a separate argument.

I still need to check what RunExport does if the writer is left empty. It should probably fail clearly rather than skip the report without a word. The journal tests should not change in what they assert. A trial run must still write only its report. The existing test where a report that cannot be written stops the run and changes nothing should keep passing once the writer comes from the caller.